A PostgreSQL password reaches the headless orders commands only through `--db-password-env` or ~/.pgpass, and the window gets no password at all. So every scripted run must carry the password in the environment, and the window can only open a server database that ~/.pgpass covers. Users should be able to keep the server password in the desktop keyring once it is known to work, use it later from other commands and from the window, and remove it again. An unusable keyring should not block opening, and a refused login should mention the keyring as a possible source.

Today `HeadlessOrders::run` reads the password from the variable named by `databasePasswordVariable` through `readPassword`. It then opens the store at `command.database`, or at `OrderStore::defaultPath(homeFolder)` when none is given, and reports a failed open. Nothing consults or updates a keyring, so the password has to be in the environment on every run.

I'll move the opening into a helper, `openStore`, and resolve the database string first, because the keyring entry is keyed by that same string. The environment variable still wins. Without one, I look the password up in the keyring and use `valueOr(QString())`, so a keyring that is missing or locked stays silent: ~/.pgpass may still supply the password, and the refused-login text is being widened elsewhere to name the keyring. I store the password only after `store.open` succeeds, so a mistyped password never gets kept. A failed remember exits with an error, because the user explicitly asked for it.

Forgetting happens before the open and reports either success or failure. When forget is requested I skip the keyring lookup, so the open uses only the environment password or nothing. That means a forgotten entry stays forgotten even if the open then fails. For a SQLite file the lookup probably returns nothing. `OrderStore::serverLogin` returns nullopt there, and whether `DatabaseKeyring` relies on it still needs a look. The option rules belong in `OrdersCommand::parse`: remembering needs `--db-password-env` and cannot be combined with forgetting. The usage text, the `OrderController` open path that now reads the keyring, and the `postgresProblem` wording change alongside this.

Tests should pin down several cases. The parser must reject remember without an env variable and remember together with forget. A successful open with remember stores the password. A later run without the variable picks up the stored password. A failed open stores nothing. A keyring lookup failure still attempts the open with an empty password. Forget prints its message and a forget failure returns 1.